The Tools menu in the library title bar behaves like a panel of clickable buttons, not like a real menu. The keyboard cannot drive it: arrow keys do not move between entries, Return does not open one, and Escape does not dismiss it and switch the Tools toggle back off. Its entries have no icons, and its edge is hard to see against a white page or the window background. The menu should list the four tools with icons, be fully keyboard-operable, and have an outline that stands out clearly in both light and dark appearances.

Today the tools menu hands out its entries as clickable widgets. The existing test drives them with QTest::mouseClick on menu.entry(kind), so each entry is something to press with the mouse. Behind the click there is useful logic that I want to keep. With no host selected, the user gets an alert and no window opens. The design tools need PowerPoint even when Keynote is chosen. Opening a tool closes the sidebar-tool selection and refreshes the tool's root. Reopening a closed tool reuses the same window and refreshes it again. None of this is about presentation, so it should carry over unchanged.

The weakness is in the presentation. A hand-built popup of buttons gets none of the behaviour people expect from a menu. There is no arrow-key movement, no active item, and no Return to activate. Escape does not close it in a way that also clears the Tools toggle and the root view model's sidebar-tool state. Rather than add all of that to the custom popup, I plan to make the menu a real QMenu whose entries are QActions, and have LibraryTitlebarView expose it as toolsMenu() next to toolsToggle(). QMenu already handles keyboard navigation, hover and dismissal. The entries become actions with text and an icon. The existing readiness check and window opening move into each action's triggered handler, so menu.entry(kind) returns a QAction and the old test calls trigger() instead of clicking.

The toggle and the menu have to stay in sync. Clicking the toggle pops up the menu and marks the sidebar tool as selected. When the menu hides for any reason (Escape, clicking outside, or choosing an entry), the toggle must uncheck and isSidebarToolSelected must go false. Hooking this to the menu's hide is probably more reliable than handling each way it can close. I also need to make sure choosing an entry both opens the tool and closes the menu.

For the edge, the stock QMenu frame uses a colour that barely differs from a white page or from BackgroundColor. I'll add a ControlBorderColor to the palette, mapped to Gray4Color and documented as an outline that must reach 3:1 against the window in both appearances. The menu's frame is drawn with it. Because the menu follows the appearance, the colour has to be resolved each time the theme switches, not fixed when the menu is built.

Some other things change too. HomeView now receives a list of primary actions and passes them to the title bar. That suggests the window-level actions, such as settings, live with the title bar rather than on the main window. The Shell test that expected exactly one Ctrl+Comma action on the main window no longer holds and should go. Whether the shortcut still works from the title bar's actions needs checking.

The new test should pin down a few things. It should check that there are exactly four entries, in order ("Design Tools", "Export Slides as Images", "Export an Image Presentation", "Join Slides into One Image"), each with a non-null icon. In both light and dark it should render the menu and confirm that the pixel at its left edge, halfway down, equals the resolved border colour and reaches at least 3:1 against white and against the background, then reset to light afterwards. It should check that clicking the toggle shows the menu and selects the sidebar tool, and that Escape hides it, unchecks the toggle and clears the selection. Finally, Down three times then Up should leave the second entry active, and Return should open the export-images window, close the menu and uncheck the toggle.